Importing a file into a textbook directory and writing a backup during conversion each carry their own copy-then-rename code, and the two behave differently. The import copy is never synced to disk before it replaces the old file, so a crash or power loss can leave a damaged file in place of a good one. I want one dependable way to replace a file with a copy, used in both places, so a failure leaves the old file untouched, the new file is complete once it appears, and no temporary files are left behind.

Right now ImportFile opens a QTemporaryFile named ".import-XXXXXX" in the target directory and copies the source into it in 1 MiB blocks. It flushes and renames it over the target with std::rename, then turns off auto-remove. It never calls fsync, so the rename can reach the disk before the data does. Elsewhere, CopyDurably does sync, but it writes a visible "<target>.part" file, and if a read comes back empty it gives only a generic error without the reason. I'll pull the copy into FileServices::CopyFileReplacing(source, target, error). It opens the source, writes to ".<name>.part" next to the target, fsyncs, and renames. On any failure it removes the partial file and reports the specific reason. Both callers then use it.

I'm choosing a fixed hidden name over a random QTemporaryFile because a partial file left by a killed process gets overwritten on the next attempt, instead of leaving random leftovers that pile up. ImportFile's early return when the target already is the source stays, and so does the permissions fix after the copy, and its now-unneeded includes go. KeepBackup wraps the reason in its own message. Because the partial file is now hidden, the interrupted-conversion test has to search with QDir::Hidden, or it can no longer catch "*.part" leftovers.